Converting a marker take today only moves data from one file format to another. Users who need gap filling, filtering or edits to frames and markers have to do that work in a separate tool. They want these cleaning steps applied during conversion, in the order they choose, before the take is written. The result should report what each step did. A step that refuses the take should give the reason. Skeletons should be refused with a clear message, because the steps only apply to marker takes.

At present a conversion request carries the input, output, naming, GWM settings, a marker name map and the acceptMisread gate, but no processing. MarkersToMarkers streams rows straight from the reader to the writer. For a TRC input it counts the rows first with MarkerRowsHeld, because the writers state the frame count before the first row. Cleaning cannot work row by row like that. Gap filling and filtering need the whole take. Edits to frames or markers can also change the frame count, so it is only known after the read. So I will add an ordered list of cleaning steps to ConversionRequest. When the list is not empty, the take is read whole, cleaned, and then streamed to the writer with the rows it kept. In that case the up-front row count is skipped, and the counter gets its held frames afterwards through SetHeld.

I will add a cleaning report to ConversionResult. A step that refuses the take fills readMessage, so Succeeded already treats that as a failure. A skeleton with steps gets a fixed message saying the steps are for marker takes. I am making that message a named constant so the callers and the tests match it exactly. CSV output can now mark which samples gap filling made: the filled flag is threaded through MarkerOutputNames and MarkerCsvStream. Tests should pin down a few things: steps run in order; frame counts are right after a frame edit; a refusal writes nothing; a skeleton gets the message; and the CSV filled column reads 1, 0, or empty for a dropout.